The adjust_nr entry copies its adjustment-class and response-status integer arrays into fresh vectors element by element before working on them, which wastes time and memory on large samples. When the input is already a contiguous int64 NumPy array, the entry should read it in place.

Right now adjust_nr binds adj_class and resp_status through to_i64_values. That call converts each argument to a 1-D int64 ndarray and then copies it into a std::vector one element at a time. The other weighting entries that take code arrays are moving to py::ArrayValues<std::int64_t> through py::to_array_values: rake's index arrays, calibrate_by_domain's domain and poststratify's by_arr. With that converter the data is read in place and copied only when the array is not contiguous. to_i64_values and to_opt_i64_values are being removed from the shared helpers, so adjust_nr has to switch over as well or it stops building.

The change here is small. I declare classes and status as ArrayValues, bind them with the templated converter, and pass .values into adjust_nr_impl. This probably needs a look at whether adjust_nr_impl already takes spans. The lifetime of the borrowed data only has to last through that one call, which it does. Tests should check that adjust_nr gives the same results as before for contiguous input and for strided input such as a reversed or sliced array. They should also check that the error for a wrongly typed or 2-D argument still names the parameter.